Today each tridiagonal line is solved on its own with TRISOL. Every solve is a chain of dependent divisions, and that chain sets the pace, so the line solves of a half step run slowly. The wanted outcome is to solve up to a fixed number of lines at once, with their work interleaved, and get each line's result exactly as its own solve gives it. That means the same bits in every row, the same "  VERY SMALL" warning printed once for each lane whose pivot fails, and a per-line flag saying whether that line's solve completed.

TRISOL eliminates a single system over rows first..last of a work block. It tests each pivot, and when a pivot is too small it prints "  VERY SMALL", reports that it did not complete and leaves X alone. The dependent division chain is what holds it back. Neighbouring lines of a y group or an x sweep are independent, so running their chains side by side should hide the latency. I store the lines interleaved: row r of lane l sits at entry r*kLanes + l + 1. I set kLanes to sixteen so that one group covers two cache lines of each row it reads. The momentum builders then need to write rows straight into that layout, so they get momlny_group_rows and momlnx_rows, and callers change to match.

I could have vectorised TRISOL's arithmetic in a way that reorders operations, but that would make results depend on lane grouping. So each lane runs TRISOL's operations in TRISOL's order, with its own pivot test and its own warning. The lanes share only the loop over rows, and a lane stops doing work once it has run out of rows or has failed.

The edge cases come from lanes that differ. Lengths differ, and a lane can have a single row. A pivot can fail partway through or only at the last row. A failed lane must not write X but must still match the A, B and D values TRISOL leaves behind up to the failure. The other lanes must complete regardless. A partly filled group has n less than kLanes.

The test builds seven diagonally dominant random systems with lengths 25, 1, 13, 25, 7, 20 and 3. In lane 2, rows 4 and 5 are rigged so that b minus m times c comes out to zero after elimination. In lane 4, the last row's B and A are zeroed so its final pivot is zero. The test expects exactly two warnings from the side-by-side solve. It then solves every lane alone with TRISOL at an offset of 3 and checks that completed[l] matches, that only lanes 2 and 4 fail, and that A, B and D are bitwise equal in every row, with X compared only where the solve completed.